Message boxes from the launcher controller go nowhere. The default services post each request to the UI thread and drop it there unshown, so its callback never runs. A caller that waits for the answer, such as the install disk-space check, waits forever, and nothing marks the box as closed. I want boxes shown on the UI thread over their owner window. When there is no window to show a box over, a caller that waits should get an answer of 0 instead of hanging. The controller's pre-download start and stop also need the services to supply a pre-download state.

Today `DefaultLauncherServices::PostMessageBox` posts an empty lambda to `base::kUiThreadId`. The request is released unshown and its callback is never called. That was tolerable only while nobody waited on an answer. Now the controller is growing real bridges: `StartPreDownload`, `ReloadResources`, and `ShowMessageBox` with `answer_when_dropped`. So the services need a different seam. Instead of taking a whole `MessageBoxRequest` and deciding what to do with it, they should answer two narrow questions. The first is whether a given `HWND` is an open window, and I'll use `IsWindow` until the UI framework's window list exists. The second is how to show a `MsgBoxContent` modally over it, reporting the result through a `MessageBoxCallback`. The controller then owns the policy: when to show, when to drop, and answering 0 when dropped. The services no longer own it, and `PostMessageBox` leaves the services.

While the real MsgBox is missing, `ShowMsgBox` calls `closed(0)` at once, as if its close button were pressed. That keeps waiting callers moving and lets the controller clear its "open" mark. The catch is that the callback runs synchronously inside the show call on thread 0. The controller code probably needs a look to confirm it tolerates that re-entry, for example by not holding a lock around the call. `MakePreDownloadState` returns nullptr for now, and `StartPreDownload` already checks for that, so the slot just stays empty. The include moves from `provisional_state.h` to `state.h`, and every other includer has to follow.

Tests that overrode `PostMessageBox` must change. The disk-space test moves from its own recording services to an engine harness that supplies the language table and records the boxes. Tests should pin down a few things. A box reaches the harness with the right texts. A closed box clears the open mark. With no open owner window, a caller passing `answer_when_dropped` gets 0, and other callers are not called back.